The certificate window does not notice when another workstation changes the patient's certificate row. If someone else saves the same certificate, this window keeps showing stale values and says nothing. The record windows already handle this: with no pending edits they read the row again, and with edits they show a status-bar message saying another terminal changed this patient's data. The certificate window should behave the same way, watching the patient and certificate tables. That prevents users from silently working on or overwriting data they have not seen.

Today CertificateWindow::openData opens m_data, sets up m_binding and binds the two diagnosis combos, and nothing watches the database after that. The record window used to do this itself through a ChangeWatcher, databaseChanged, rowChangedElsewhere, followChange and a changeEvent hook. That logic is now moving into a shared toolkit::RowFollower. Writing all of that again in the certificate window would duplicate it, so I'll create a RowFollower over m_connection, m_data and *m_binding with the tables 患者情報 and 32条診断書, which are probably where the certificate row's columns come from.

The window has no status bar panel yet, so prepare has to create a toolkit::StatusPanels with one text panel before any data opens. The message is the same Japanese text the record window uses, kept as kChangedElsewhere. On changedUnderEdits I set that text, and on reloaded I clear it. There is one more case. After the user saves successfully through writeRow, the stored row now holds the user's own resolution of the other change. So the notice should be cleared when saveBoundRow returns true and left in place when it refuses. Ownership order matters. The follower refers to m_data and m_binding, so closeData has to reset it first. In the header, m_follower should come after those members so that default destruction also tears it down before them. The header comment on the class also needs a sentence about this behaviour.

Tests should run against both the file and server backends, with a real second process saving fields of chart 1004's certificate row or deleting it. They should cover the conflict prompt when saving and when closing for the same field, and the silent merge of a different field. A stale status message should not survive a reload or a successful save.